The layout was measured with particular faces for "MS Sans Serif", "Arial", "Arial Black" and "Times New Roman". Today each system draws whatever it has installed, or a fallback, so text metrics and glyphs differ between machines. Every system should draw the same glyphs, and view tests should see the fonts users see.

Right now main sets the application name, version and GameStyle, then goes on to the name prompt without touching the font database. Every family the layout asks for is resolved against the system's fonts. On a machine without them we get a substitute, and with a different version we get different glyphs. I'll bundle the Liberation faces as resources, but only the ones the layout uses: Sans regular, bold and bold italic, and Serif bold. I'll register them through QFontDatabase::addApplicationFont early in main, after setStyle and before any window or dialog exists. An application font registered after the system's replaces the system face of the same family, maker and style, so a different installed version never draws.

Registration can fail, for example if a resource is missing from the build. The function will return false, and the system's faces or a fallback then draw. The font-family aliases from those names to Liberation still need a look. The resource file and build have to include the fonts. The shared test main must register the same faces so the view tests match the program. A test should check that every shipped file registers and that lookups of those families find these copies.